Each GUI source file keeps its own private copy of the "which GUI folder do I load from" lookup. The copies disagree when no core exists: the popup falls back to "gui/common/" while others give an empty string. Fonts, pictures and textures should all resolve their folder the same way from one place.

In this file, ReadFont builds its font path from a local CommonFolder(). That helper returns gCore->commonGuiFolder, or an empty string when gCore is null. The list box and the element code each define their own GuiFolder(localised), and the screen layer inlines the same ternary. The popup's copy returns "gui/common/" instead of an empty string. I want a single CurrentGuiFolder(bool localised), declared in a shared header. ReadFont calls it with false to keep the common folder, and I delete the local helper. A shared function beats fixing each copy, because the copies have already drifted apart once.

With gCore null, this file used to give an empty prefix. The shared function's fallback still needs checking, so that this file and the popup do not silently change behaviour. The other callers move over at the same time. A test should pin down that a configured font resolves to the common folder plus fontName, with and without a core.